The doc comment on FetchWeatherJSON and FetchWeatherXML only points readers to the .cpp header for the fallback behaviour. Callers need the full contract in the header itself: URL handling, success criteria, how stale caches are reused, the no-cache result, and whether the functions throw.

Today the declaration comment says that URL1, and URL2 when it is not empty, are downloaded into the cache. It says failures fall back to the existing cache "as described in the header comment of the .cpp" and that errorText holds the reason. Anyone reading the header has to go to the implementation to learn when the cache is replaced, how old a cache may be and still get used, and what comes back when there is no cache. That is awkward, because the return value and WeatherCacheTime/Parsed mean different things in each case.

I want the comment to state the behaviour directly. Spaces in the URLs become "+". The cache is replaced and parsed only when every request answers 200 with a well-formed document. On failure the existing cache is re-stamped to FWeatherUpdateInterval - 1 minutes old, so the next attempt comes a minute later, and it is parsed if its age is at most two hours. With no cache the function returns true with WeatherCacheTime 0 and Parsed false. It never throws. I still need to check the .cpp to confirm each of these points, especially whether the two-hour check uses the age before or after re-stamping. The same comment covers FetchWeatherXML, so I should check that it behaves the same way. A test should pin down the no-cache result, the re-stamped age, and the two-hour cutoff.